Feeding a stream to the terminal in whole chunks and feeding it byte by byte into a screen that clears eagerly sometimes leave different screens or scrollback. Both paths should always give identical results, because the fast paths are supposed to be pure optimisations of the state machine.

Right now note_change only ORs the "differs" bit into the word that holds bit x of the changes record (Screen::lazy_changes). Once a bit is set, nothing clears it. A character can be noted at x and then dropped, with other text written at the same position, for example during a wide-character or wrap retry. The stale bit then says x differs from x - 1 even when the new cell matches its neighbour. The chunked path would record a run boundary that the byte-by-byte path never sees, so the scrollback run blocks differ.

The fix is to assign the bit: clear bit x in its word, then OR in differs. I'd rather do this than hunt down every drop site and undo its notes, because assignment makes the last write at x the one that counts. Indexing modulo kChangeWords and the scratch-array contract stay the same. The comment should say that the bit is assigned. For tests, I'll pull the agreement check into a helper and add fixed streams that once made the two paths disagree, next to the random rounds.